In the conversion survey, the database format check is a chain of separate ifs: one records Jet3 and Jet4, one sets each error, and a last one returns false for Ace and Other. Ours is handled only because no branch matches it. If a new database format is added, nothing flags that the survey ignores it. I want each format handled visibly in one place, with the same results as now.

Today `AccessConversion::survey` gets a `DatabaseFormat` from `DatabaseFormats::of(path)` and tests it several times. Jet3 and Jet4 go into `m_found`. Ace and Other each set their own message in `*error`, and a separate condition then returns false for both. Ours passes through because none of the conditions matches it, and nothing in the code says that this is intended. The flow is hard to follow, and a new enumerator would slip through silently.

I'll use a switch on the format with one case per enumerator. Ours gets an explicit empty break. Jet3 and Jet4 share the append. Ace and Other each set their message and return false right away. I'm deliberately leaving out a `default:`, so the compiler can warn when an enumerator lacks a case. Behaviour must not change: the same message texts, the same early return, and Ours still skipped. A test should pin this down. It should check that Jet3 and Jet4 files are collected with their format, that Ace and Other files make `survey` return false with their own messages, and that a file in our own format is neither collected nor treated as an error.